The menu host is a QWidget today: a frameless tool window that is never shown, parked off-screen at -332,-332 so that it can parent the two popup menus. A hidden top-level window with a faked geometry is fragile and serves no purpose, because nothing ever draws it. The host should stop being a window and own its desktop and element menus directly. It should also handle the display's request to show the ready state of the on-screen buttons. Menus, check marks and commands must behave as they do now.

MenuHost derives from QWidget and sets Qt::FramelessWindowHint | Qt::Tool. Its constructor puts it at -332,-332 with a 14 by 14 geometry so the operator never sees it. The only reason it is a widget is that buildMenus creates the "全屏时钟" and "运行设置" menus with `this` as their parent, and a QMenu takes only a QWidget as its parent. Everything else the host does, such as signal connections, hooks and the triggered lambdas, needs only QObject. So I'll derive from QObject, take a QObject* parent, and drop the geometry.

Without a widget parent, the two top-level menus have no Qt owner. I could keep raw pointers and delete them in the destructor. Making them parentless std::unique_ptr<QMenu> members is cleaner and makes the ownership visible in the header, so I'll do that. The getters desktopclock() and clocksetMenu() then return .get(). The plan submenu stays a raw pointer, parented to the desktop menu, which deletes it. One ordering detail: the QActions are children of their menus, and the lambda connections take `this` as context. When MenuHost is destroyed, the unique_ptrs tear the menus down in member destruction order, after the destructor body has run. Nothing should fire into a half-destroyed host then, but it is worth a second look.

DisplayHost gains showReady(), so MenuHost has to override it. The test fake implements it by bumping a counter and enabling the buttons for the ready state. While I'm in the .cpp I'll swap the magic indices 4, 5, 7, 9, 10, 11 and clockset[4] for the DesktopItem and ElementAction names. ElementMenuHooks::elementMenuChosen then takes an ElementAction, so every implementer needs updating. Tests should check three things: that the menus still exist under their object names with the plan submenu under item 5; that only items 7, 9 and 10 plus the weekday item are checkable; and that destroying the host frees the menus cleanly.